The Python `Booster` has no way to hand back its model in the bit-packed compact layout, or to say how large that layout is compared with the native binary. Users should be able to call `to_compact()` and `size_report()` on a booster to get the compact model and the size statistics.

`BoostedModel` in this header offers `decode` and `serialize` for the native formats and a `compact_forest()` cache, but nothing that returns the full compact model or its size figures. The Python binding is gaining `to_compact` and `size_report` methods, and `CompactModel` is being registered as a module class, so the core model needs matching entry points. I'm adding `to_compact()`, which encodes and then decodes back, so the result is the same set of trees that prediction uses by default. I'm also adding `size_report()`, which gives the native binary size against the compact size along with the compact dictionaries' statistics.

In the header I only forward-declare `compact::CompactModel` and `compact::ModelSizeReport` so the header stays light. The bodies belong in compact/encode.cpp. A test should check that predictions from `to_compact()` match the model's default predictions, and that `size_report`'s native size matches the length of the encoded binary.